Subreports that hold other subreports do not carry over page breaks correctly. When the outer subreport's band moves to a new page, the inner subreport should continue just under where the outer one now stands. It should not continue from its old position or run past the bottom edge. Also, a band inside a subreport that is taller than any page makes the build start new pages with no end. In that case the build should stop with the usual "no room for band" error. Both matter because nested subreports are common in real reports, and a build that never ends cannot be used.

Today, when drawSubreports is called with index SIZE_MAX to continue a band's subreports after a page break, it goes straight to runSubreports(band). It does not update anything on the subreport pages. Each run's page keeps its old CursorY and BottomLimit. So a nested subreport resumes at the position it had on the previous page and not where its parent now stands. Its rows can land in the wrong place or cross the bottom edge. runSubreports itself loops until SubreportsDone is true or the state is stopped. If a band can never fit, nothing ever changes that, and pages keep coming.

For the continuation case, I'll set band.SubreportNewPage and copy the parent's CursorY and BottomLimit into every run's page before calling runSubreports. The inner page then starts from the parent's current cursor and respects the same limit. That seems better than recomputing positions deep inside the nested page's replay. For the endless loop, I'd like to catch it by watching progress rather than by capping pages outright, because a legitimately long subreport can span many pages. A small helper, played(page), adds PlayIndex to the played count of every unfinished run under the page's ResumeBand, and counts a finished run as 1. runSubreports sums this before and after each round. If nothing moved for kMaxPagesWithoutProgress rounds, it records an Error built from kMsgNoRoomForBand plus the band name, then breaks.

On edge cases: the helper has to recurse, so that progress deep in a nesting still counts. The idle counter resets whenever any progress happens. The new code needs the error and messages headers.

Tests: a three-level layout has a title, a subreport whose data band holds a second subreport, and an inner band printing "B[LINE#]" forty times per outer record, with two outer records. That gives 80 items in order. None of them ends past BottomEdge, the first item on each new page sits at top 38, and items in between step by 20. A second test uses a 5000-high band inside a subreport and checks that prepare() fails and shows the no-room message.